Windows today can be put anywhere at any size. A program's position change is accepted as given, and nothing remembers a window's normal place while it is maximised. Windows should stay within their minimum and maximum size and on the screens, with child windows inside their frame. Each window's unmaximised place should be kept, even after it closes, so procedures can reopen windows where the user left them.

Right now `Window::setPosition` for control 0 just assigns the rect to `s.window.position`. The Resize input clamps width and height to the min/max by itself. There is also nothing like a "normal" rect, so after a maximise we can't get the restored size back, and a closed window can't report where it was. I want one helper next to `sendWindow`, `placeWindow`, that both the program path and the user's resize go through. It clamps the size only where min/max are positive. It keeps the rect on the screen areas. For an MDI child it uses the frame's client area, origin 0,0 and the frame's width and height. That applies only when the frame is found, screen areas exist and the frame has a positive width. Then it records the rect into `s.normal` unless the window is maximised.

I'm adding `normal` to `Window::State`, setting it on open, and exposing `normalPosition()` and `maximized()` on `Window`. The Resize handler will restore the user's x and y after placement, because only the size is the model's to enforce. `setPosition` should post Resized when the size actually changes. Tests should pin down clamping, an off-screen rect being pulled back, the child-in-frame case, and `normal` staying put while maximised.